The tone benchmark in this tool drives its graph to completion with its own inline sequence: it turns off the clock, runs, waits for one event and stops. Other benchmark code probably needs the same run-to-end behaviour. The same loop should not be written out in each place. The benchmark should use one shared way of running a graph to its end, so every benchmark reports completion and errors the same way.

WriteTone builds the source, tee, pass-through and File Writer chain, and then handles the run itself. It queries IMediaFilter, IMediaControl and IMediaEventEx from the graph, clears the sync source so the filters run as fast as they can, calls Run, and blocks in GetEvent with INFINITE. It then stops the graph. EC_ERRORABORT becomes its error parameter as the HRESULT. Any other code except EC_COMPLETE becomes E_ABORT. Otherwise the result of Stop is returned. The filters are also starting to report streaming errors through a common path; the File Writer now calls ReportStreamingError instead of NotifyEvent directly. So the code that turns graph events into a result should live in one place, not be copied per benchmark.

I'll include bench/RunGraph.h and return RunGraphToEnd(graph.Get()) after the links are made. That helper has to keep what this code did: no sync source, an infinite wait, Stop called before the result is mapped, the error HRESULT passed through on EC_ERRORABORT, and E_ABORT for an unexpected event. A test should check that a clean tone run still writes the same bytes and returns S_OK, and that a writer failure comes back as the writer's error and not as E_ABORT.